The feast table scene does not look like a table anyone has laid. Plates, glasses, bowls and jugs sit in a stack of generic rows, and fruit, bottles, cake, vase, cheese, goblets, a tureen, salt shakers and pretzels are then scattered anywhere over the cloth. The result reads as clutter, and it is harder to spot differences in it. I want the table laid the way a host would lay it: a place at each seat along the far and near sides, shared dishes down the middle, and a few side arrangements in between. Each variant should give a recognisably different layout.

Right now `buildFeastTable` works out a row count from `s.density`, three plus a rounded share of it, and calls `row` for each one over the full width. Every row draws on the same ten-kind list, and the scale grows a little with each row. After a recolouring pass over plates and glasses, it calls `group` about a dozen times with the same rectangle, from x 20 to 334 and from `edge + 50` to `kHeight - 40`. That puts fruit, grapes, bottles, cake, vase, cheese, goblets, tureen, salt and pretzels wherever they happen to land, and `spares` then adds fruit and a glass over that same area. Nothing ties any object to a seat or to the centre of the table. That is why the scene looks random, and the variant `v` does nothing to the layout.

I want to lay the table in named positions instead. `far` sits just below the cloth's edge, `near` sits above the bottom, and `middle` lies between them. Each place is a plate with its glass, and the glass alternates with a goblet from seat to seat. On the far side the glass goes after the plate, and on the near side it goes before it. Variant 1 seats three at the far side and two at the near side; the other variants seat four and three. Each variant gets its own centrepiece from a small table of kind lists, indexed by `v`. That table has three entries, so `v` has to stay between 0 and 2, and I should check that the callers guarantee this. Bottle-and-grapes and pretzel-and-salt pairs flank the middle. A candle–vase–candle group and a grapes-and-cheese board sit between the far places and the middle, and `side` swaps them for variant 1. A jug and bowl sit between the middle and the near places.

To place a short run of things side by side at one y, I am adding a `setOut` helper next to `row`. It measures each kind's box width and centres the run on a given x. It also records a stand surface and marks each object `groundMove`. Scale is capped through `tableScale` so nothing grows beyond about a dinner plate's 40 px. I could stretch `row` or `group` to do this, but `row` spreads objects between two x bounds and `group` scatters them inside a rectangle, and neither says "these belong together at this spot". Keeping `group` only for the loose fruit, now held to a band just below the middle, keeps some randomness without bringing back the clutter.

`setOut` gives each object only one colour, so the second colours that `group` used to pass for Cake and Tureen have to move into the recolouring loop. Cake gets its brown and Tureen takes `stitch`. Plates and glasses are still restyled in that loop as before. The spare glass is held to a thin band around `far` so that it reads as an extra setting and not as a stray glass. A small `r.range` jitter on each place's x keeps places from lining up too perfectly.

One thing I am giving up is that `s.density` no longer changes how crowded this scene is. That is deliberate, because a laid table has a set number of seats. The widest run is four far places across `kWidth`, and with plates capped at 40 px they should still fit. The side groups sit at roughly ±90–95 from x 177, and I want to confirm that their widths stay inside the cloth.

A test should seed the RNG and build every variant 0–2. It should check that the build is deterministic and that every object's box stays within the scene. It should check the place counts, four and three for variants 0 and 2, three and two for variant 1, by counting plates. It should also check that each variant's centre kinds are present and that the sides really swap between variant 1 and the others.